On PostgreSQL, when a record lock is requested inside a client transaction and the row is already held by someone else, the code then reads who holds it. If that read fails, for example because the application role can no longer select from pg_locks, the statement error leaves the whole client transaction aborted. The next lock attempt and the final commit then fail as well. A failed lock attempt of any kind should raise a database error but leave the surrounding transaction usable, so that later locks and the commit still work.

Today tryLock calls prepareSession first and only then checks m_connection.inTransaction(). If a transaction is open, it issues SAVEPOINT tmx_record_lock by hand and calls take. The only rollback to that savepoint lives inside take, on the path where m_take.exec() fails, next to giveBackAdvisoryLock. When take returns false, readHolder runs with the savepoint still open. If readHolder throws, nothing rolls back to the savepoint or releases it, so PostgreSQL keeps the transaction in the aborted state. A failure in prepareSession is likewise not covered, because it runs before the savepoint exists.

I want the savepoint to cover the whole attempt and to be undone on every failing path without my listing each one. SqlTransaction opened on a connection that is already in a transaction probably behaves as a savepoint that rolls back unless commit() is called. I need to check that it does. If it does, holding one in a std::optional, created before prepareSession, lets unwinding from prepareSession or readHolder roll it back on its own. The success path calls commit() and then records the name in m_takenInTransaction when the lock was taken. take then just throws on failure. The advisory-lock cleanup moves into tryLock, which catches EDatabaseError around take. There I reset the savepoint first, since the connection can only run giveBackAdvisoryLock once the transaction is usable again, and then rethrow. That catch also covers EConnectionLost and EDatabaseBusy, which are subclasses of EDatabaseError. Outside a transaction the optional stays empty and the advisory lock is still given back.

The test uses a helper that holds k1. It revokes SELECT on pg_catalog.pg_locks, opens a transaction, and tries k1. It expects a plain EDatabaseError, not EKvDBLockError. It then checks that locking k2 still works, that commit succeeds, that the lock count is zero, and that the helper can then take k2.